Fallible operations in the Python binding layer report failure in mismatched ways. UTF-8 checking returns an optional failure, file writes return a result carrying a placeholder success value, and failures are read through a method called failure(). Callers should test and unpack every fallible call the same way, so the binding code reads consistently and cannot confuse the conventions.

Today, check_utf8 returns std::optional<Failure>, so a present value means failure. That is the opposite sense of a Result, where truthiness means success. write_text_file returns Result<Done>, where Done is an empty success marker, and callers reach the failure through .failure(). In the binding, bind_source reads "if (auto failure = check_utf8(...))" as an error test. kirvl_from_arrow holds a std::optional<Result<Done>>, and kirvl_to_arrow calls contents.failure(). Elsewhere, read_kirvl_columns unpacks variants with std::get_if. These conventions invite mistakes: someone could negate the optional check the wrong way.

I'm moving everything to one shape, with Status as the value-less result and .error() as the accessor everywhere. check_utf8 becomes a Status where false means invalid. The binding then uses an if-initializer with !checked and passes checked.error() to raise_value_failure. The written holder becomes std::optional<Status>, and both failure() calls become error(). The headers and implementations of the file helpers, the column reader and the marker runtime change to match. Tests should pin down that invalid UTF-8 bytes still raise the same value failure and valid bytes pass. A failing write should still raise an OS failure, and a failing read should still surface its error.